Several parameter-table test files each carry their own copy of the same setup: a struct that builds an engine and a registry, applies console defaults and pulls engine values in, and in some files a load step. Small helpers like reading the enabled flags or clearing change flags are copied too. The copies have already begun to drift apart. The tests should share one setup so that they stay consistent and are easier to maintain.

In this whole-settings test file, an anonymous namespace defines a local `Program` struct. It holds an `Engine` and a `ParameterRegistry`. Its constructor calls `apply_console_defaults` and then `pull_engine_into_registry`, and its `load` runs a `VxsLoadRequest` and pulls again. The file also has a trivial `position_of` wrapper around `registry.index_of`. Other test files repeat the same `Program`, and one adds `save`. Some have a `Table` helper with typed accessors, and the copies differ slightly: one has `curve` and `forget_changes`, another has `text`. The enabled-flags loop and the clearing of change flags are also written out inline in more than one place.

I am moving these into one shared test header, `table_fixture.h`, under a `table_fixture` namespace. It will hold `Program`, `Table`, `enabled_flags` and `forget_changes`, and each file will bring in what it uses through a using-declaration or a qualified name. Here that means `using table_fixture::Program`. I am dropping `position_of` instead of moving it, because calling `index_of` directly reads just as clearly. The includes of `curve_param.h` and `table_pass.h` go too, probably because the shared header pulls them in. I still need to check that the header includes everything those tests relied on.

The shared `Program` must behave exactly like the local copies did: it applies defaults before the first pull and pulls again after a load. If it does, the existing tests double as the check, with no new tests needed. That includes the round trip through a file and the test that a push followed by a pull raises no change flag.